The recording menu tests do not cover MQTT publishing, even though a run can now send its rows and state changes to a broker. Two things need pinning down. First, a run with publishing configured should send every reading to the broker, along with its running, paused, running and stopped states, and the main window should show how many were published and dropped. Second, publishing settings that cannot work, such as a broker address with a path, should stop the run before any data is asked for, and the operator should be told the expected address form.

The recording menu test fixture already drives runs through the main panel's Start, Pause and Continue items against simulated sensors. It checks rows and refusals, but nothing in it touches publishing. The configuration model now has a publish section, with a broker URL and a topic prefix that the config panel binds to and the file saves. So the menu-level behaviour is the piece with no end-to-end guard: publishing at run start, the published/dropped label, and refusal on bad settings.

For the happy path I want a real broker and not a fake publisher, because the point is that messages actually arrive. The publish test support's BrokerFixture already gives a MosquittoBroker, a Subscriber and OnTopic. The benchmark uses the same helpers, so I reuse them. I set the publish URL to broker.url() and the prefix to "line". To get a pause and continue in the middle of a run, I hook SensorSim::frameReceived on sim[0] and trigger itemRunPause and then itemRunContinue on the first kCmdData. A flag makes sure this fires only once. The publishing label should be hidden before Start and visible afterwards, reading "published 4, dropped 0".

The published messages arrive asynchronously, so I wait on the subscriber until the run topic's state list ends with "stopped", and only then read everything. A small States helper parses each payload's "state" field on "line/run". The list should be exactly running, paused, running, stopped. Each of Line1 and Line2 should carry exactly 2 readings on "line/LineN/reading". That test probably depends on the fixture's default of two named sensors and two values per run, which still needs a look.

For the failure path, a URL with a path ("mqtt://b/x") should bring up one "ATTENTION!" popup whose text mentions "mqtt://host:port". No kCmdData should be sent, and LinesOf(1) should stay at -1, so no file is written. That pins down that validation happens before any sensor traffic.

Supporting code has to exist for this to pass. The main panel needs a publishing label plus the logic that shows its counts. Run start must validate the publish configuration and refuse with that message. The session must publish through the run's publisher. Those likely live in the menu and publish modules and need checking against what these tests expect. The tests need the QJsonDocument and QJsonObject includes, and the BrokerFixture header.